The strip-cutting test builds its oracle verdicts by running a Python/shapely script through a shell command that hard-codes /usr/bin/python3 and carries its own popen read loop. That breaks on machines where Python lives somewhere else, and it repeats process-launching code that other tests probably need as well. The tests should launch Python the way the rest of the test code does, so the path is decided in one place. While in this area, the generated strip cases should be written more compactly, with no change to which cases are produced.

At present JudgeByShapely writes the outline lines to an input file, then builds a command string starting with "/usr/bin/python3", followed by the quoted script path, the quoted input path and Num(kNarrowestCutMm), with " 2>&1" on the end. It pipes that through popen, reads it in 4096-byte chunks and parses the output into Glass records. The interpreter path sits in this file, along with the loop. I want to call a shared helper from common/PythonRun.h, PythonOutput, which takes only the arguments (script, input, narrowest cut) and returns the captured output. Whether it still merges stderr and how it picks the interpreter is up to that helper, and I still need to check that it does both the way this caller expects. The quoting of the two paths stays the same. If the helper returns an empty string on failure, the parse loop gives an empty vector, as it does today when popen fails.

In Cases(), each StripCase is filled field by field. I'll swap that for aggregate initialisation in field order: name, notch, left, L, W, w1, h1, w2, h2, g, refused. That depends on StripCase declaring its members in exactly that order with no constructors, so I have to confirm it. h2 becomes 149.0 or 200.0 so both branches of the conditional have type double. w2 keeps the same rounding expression, now written with local L and w1. The name is still built from the same parts in the same order.

A test run should produce the same list of case names and the same refused flags. The shapely judgments should match what the old popen path gave on a machine with /usr/bin/python3.